The PDF command bodies that the frontend dispatcher calls turn every failure into a display string before returning. The error's kind is lost that way: a missing input, a failed conversion and a temp-directory problem all look alike. Callers and tests can only compare prose. I want these commands to return the typed conversion error that the underlying operations already produce, and to leave the job of turning it into page text to the dispatcher. That way the error's category survives to the edge. The messages users see should stay the same.

Right now `Answer<T>` is `Result<T, std::string>`. Each command body flattens errors as it goes. The local `answer` helper takes a `ConvResult<T>` and, on failure, returns `fail(r.error().text())`. `staged` does the same conversion inline for `require_input` and `refuse_output_over_input`. `render_pdf_page` converts the result of `pw::render_pdf_page` the same way. The few errors raised locally are built as bare strings, such as the temp-dir failure and the missing or empty rendered PNG. So the typed `ConversionError` that the lower layers return is turned into text one layer earlier than it needs to be.

My fix is to make `Answer<T>` an alias for `ConvResult<T>` in the header, which will also include `converters/error.h`. Once that holds, `answer` has no purpose, so I delete it. The checks in `staged` become `PW_TRY`, and `staged` can return `write_output(...)` directly. `get_pdf_page_count` likewise returns `pw::get_pdf_page_count` as it is. I considered keeping the string alias and adding a separate kind field. But that would duplicate a type the converters already have, and tests could still only compare prose. Using `ConvResult` throughout means less code, not more.

The local errors need a `ConversionError` of their own. The temp-dir and rendered-file failures are not input-not-found or conversion failures as the converters define them. I will wrap their existing text in `ConversionError::plain(...)`. I expect that keeps the displayed text the same, probably without a prefix, but I still need to check how `plain` renders through `text()`. That applies both to "failed to create temp dir: ..." in `render_pdf_page` and to the bare `work.error()` in `pdf_set_metadata`. The header comment should now say the dispatcher makes the page's text from the typed error. The dispatcher itself still needs a look so that it calls `.error().text()` when it builds the response.

Other callers that read `.error()` as a string will stop compiling. The benchmark harness's `die` call and the Google Benchmark `SkipWithError` call both need `.error().text()`. Any other callers of `pdf_commands` also need a check.

The tests should compare typed errors rather than strings. A missing input should equal `ConversionError::input_not_found(path)`. A bad compress preset, an out-of-range split and a page missing from a reorder should each equal `ConversionError::failed(...)` with the inner message and no "conversion failed: " prefix. The output-over-input refusal should equal `ConversionError::failed("the output would replace the input: " + out)`. For these comparisons to work, `ConversionError` needs equality and a way to print it in gtest, which is probably there already. The existing checks that the user's file survives a failure and that no stray files remain should stay as they are.